The dump command opens its FILE through the shared input-file helper, and that helper now goes through the import command itself. Dump should keep working with it. When the import has already reported a problem to stderr, dump should exit with the "reported a problem" status. It should not print a usage error with an empty explanation.

Today RunDump calls OpenInputFile with the file, the parsed arguments, a prompt and an error string. It treats any null result as a usage error. The helper's signature is changing. It now also takes an AppValues, presumably the application state the import command reads and updates, and a CliPrompt instead of a plain Prompt. Dump already builds a CliPrompt, so I only need a local AppValues to pass in. Dump has no later use for that state, so a throwaway local is enough.

The new contract has two kinds of failure. A usage error fills `error`. A problem the import reported through the prompt leaves `error` empty. So I branch on error.empty(): return kExitReported in the empty case, and keep UsageError otherwise. Otherwise a failed read would print "dump: " with nothing after it and the wrong exit code. A test should pin down both paths: a bad flag gives the usage status, and an unreadable or corrupt file gives the reported status with only the import's message on stderr.